The configuration dialog's table import has no test for the case where the import fails because the database cannot be reached. If that happens, the rows already in the table grid must stay exactly as they were, and the error must still reach the caller instead of being swallowed. Without a test, a later change could empty the grid or hide the error when an import raises, and nobody would notice.

The existing dialog tests already show how to reach a failing server. You listen on a QTcpServer, note its port and close it, which leaves a closed local port. checkAgainstAClosedPortShowsTheClientsError uses this to see that a failed check leaves the configuration untouched. I can reuse that setup. I run CheckConnection against the closed port and ignore the EDatabaseError, so the module keeps the failed string and any listing done through it probably fails as well. Then I seed AppConfiguration->FTables with a single Orders row and queue a Yes answer from MessageBox, since the import probably asks for confirmation before it replaces anything.

Clicking the import button would route the exception through the application object to the exception window, and this test does not have one. So inside RunDialog I call RunTableAction(TForConfiguration::ImportTables) directly and catch EDatabaseError there. That lets me assert that the error really propagates, instead of only seeing that nothing changed. After the call I read GridEntries. The driven flag confirms that the callback ran at all, so a dialog that never opens cannot pass silently.

The test pins down three things: the callback ran, the import raised, and the grid still holds exactly the one row {"Orders", "select 1", "orders.dat"}. If the handler clears the grid before it lists tables, the comparison fails. I also declare the slot in the private slots list, ahead of the screenshots test.